The socket receive loop that reads frames and hands each one on is written out twice, once in the HID bridge backend's ReadLoop and once in another reader's Run. Any fix to one copy can easily miss the other. I want a single shared loop that both readers use, with no change in behaviour.

HidBridgeBackend::ReadLoop keeps a FrameReader and a 4096-byte buffer. It calls recv until a stop is requested, retries on EINTR, stops on zero or an error, dispatches each complete frame to OnFrame, and gives up when the reader reports Broken. The other reader's Run has the same loop nearly word for word. I'll move the loop into a template in the framing header, next to FrameReader, and name it ReceiveFrames. It takes the descriptor, a stop predicate and a frame callback. A virtual base or a std::function would also work, but the two callers share no base class, and lambdas keep the call inline.

That header then needs cerrno and sys/socket.h. The exits in the loop become returns, so each caller's cleanup still runs afterwards. In ReadLoop that means taking the send mutex and closing the descriptor. In Run it means CloseAll. A test should check that a clean peer close, a broken stream, EINTR, and a stop request each end or continue the loop as they do now.